Every fallible function in the native extension returns a Result<T>, so each caller has to check it and pass the PendingError up by hand, even where it only forwards it. That clutters the conversion code and the entries, and a missed check is easy to write. Failures should instead propagate on their own and be handed to the interpreter only by the call guard, where fatal errors and stray C++ exceptions still become PanicException. The recursion check, the panic path and the forced-unwind pass-through have to fit that model, and builds under UndefinedBehaviorSanitizer should not report anything when a thread is unwound at exit.

Today panic_error turns a FatalError or a stray std::exception into a PendingError and returns it, so that capture can return it as a Result<T>. RecursionScope::enter is a factory returning Result<RecursionScope>: on CPython it fetches the error when Py_EnterRecursiveCall fails and otherwise builds a scope with entered_ set. On PyPy it goes through enter_with_headroom with probe_headroom and returns a scope that has nothing to leave. The guard header includes cxxabi.h for the forced-unwind handling, which probably lives inline there.

I am switching the error model to exceptions: PendingError is thrown, and capture catches it and restores it. The guard no longer needs a PendingError back from the panic path. So I turn panic_error into raise_panic, which builds the lazy PanicException and restores it straight away. The std::exception overload still writes its report first and keeps the what() text as the message. The FatalError overload still falls back to NATIVE_FAILURE when there is no message. Once nothing returns Result, RecursionScope becomes a plain constructor that throws PendingError::fetch() on failure. On CPython it sets entered_ only after the call succeeds. When the constructor throws, the destructor never runs, so there is nothing to leave.

The forced-unwind check moves into this file as pass_forced_unwind. That takes cxxabi.h out of the header, and the check is only compiled under __GLIBCXX__. It rethrows the current exception, lets abi::__forced_unwind go on, and swallows anything else so the caller can end the process. Catching __forced_unwind by reference makes UBSan's null check fire because there is no object behind it, so I mark the function no_sanitize("null"); the reference is never read. I still need to confirm that trap_escapes calls it only inside a handler, since a bare throw outside one terminates. I also need to confirm that capture's catch order is right wherever PendingError relates to std::exception.

Tests should pin these down. Deep recursion through an __index__ or __iter__ that calls the module again should end in RecursionError on both interpreters. A C++ exception escaping an entry should surface as PanicException with its message. A Python error raised inside a conversion should reach the caller unchanged. A daemon thread ended at interpreter exit should unwind without aborting, and the UBSan build should stay clean.